When a port-share client takes the port for itself, the share window gives no sign of it. The user does not see why sends typed in the window are not going out. The window should show, in bold, which client holds the port and that window sends are waiting. That line should clear as soon as the port is given back or the client goes.

The share window builds its labels in the constructor: address, hint, client count and a word-wrapped notice line. It connects PortShare's clientsChanged and notice signals to them. PortShare now lets one client claim the port. The session holds the window's sends, other clients are not read, and claimChanged carries the client's number, or 0 when released by Release or by disconnect through forget. A refused claim already arrives through notice, so only the held state needs a place of its own. I could reuse m_notice, but a later notice would overwrite it while the claim is still in force. So I am adding a separate bold label, m_claim, placed under the client count and before the notice line. It is declared in the header next to the other labels.

The slot sets the text "Порт занят клиентом %1: отправка из окна ждёт." for a nonzero client and an empty string for 0. A test should claim from a client and check the ShareClaim label text. Then it should release or disconnect that client and check the label is empty. A second claimant should leave the label unchanged.